Across the test suite, a clip description (a `TClipSpec`) is held in variables and parameters named just `spec` or `Spec`. That bare name says nothing about what kind of specification it is. In tests that also handle output options, conversions and stream facts, a reader has to go back to the declaration to be sure which one is meant. I want every such name to say plainly that it is a clip specification, spelled the same way in every test file and helper. The tests must behave exactly as they do today.

Today the probe test fixture has a `Make` overload that takes `const TClipSpec& Spec`. `FileInfoCarriesTheContainerTags` builds a local `spec` from `ClipSpecByName("mkv")` and fills in its `Tags`. `DurationOfEveryPresetMatchesTheClip` loops over `StandardClipSpecs()` with a loop variable `spec`, which feeds `SCOPED_TRACE`, `Make`, `ClipExpectedDurationUs`, `ClipDurationToleranceUs` and the stream-count checks. The same pattern appears in the files test, the transcode tests, the conversion test fixture and the shared `TestClip` helper. `spec` is a generic word in a codebase that has many kinds of settings, so the name carries little meaning at the point of use.

I want the name to match the type it holds. Following the existing style, the local is `clipSpec` and the parameter is `ClipSpec`, with parameters capitalised like `Preset`. That reads naturally next to `TClipSpec`, `ClipSpecByName` and `StandardClipSpecs`. I considered a shorter form such as `cs`, or leaving the parameters alone and renaming only the locals. A short form is worse for reading. A partial rename would leave mixed names, the very inconsistency I am trying to remove. So every occurrence in these test files and helpers changes, including the out-parameter of the transcode fixture's `Make`, which it writes through with `*ClipSpec = clipSpec`.

The risks are small but real. A parameter named `ClipSpec` must not hide anything the body needs. `TClipSpec` is a different identifier, and `ClipSpecByName` is a different name too. Still, whether any free function or type named exactly `ClipSpec` exists in the test helpers needs a look before I settle on that spelling. Inside each function, every use has to move together: `.Name`, `.Extension`, `.Tags`, `.VideoCodec`, `.AudioCodec`, `.AudioStreams`, `.Width`, `.Height`, `.FrameRate`, `.SampleRate`, `.Channels` and `.DurationSeconds`. A missed use would either fail to compile or, in the worst case, bind to some other `spec` in an outer scope. In the tags test the brace-list continuation lines were aligned to the old, shorter assignment, so their alignment may drift. That is cosmetic only.

Beyond this file, the same rename applies wherever a `TClipSpec` is held under the old name: the files test fixture and its per-preset loop, the transcode fixture's `Make` and `MakeSpec`, `WindowDefaultsGivePortableMp4`, the parameterised `ConvertsWithWindowDefaults`, the conversion fixture's `MakeSpec`, and the cached `TestClip` helper. A project-wide search for `spec` and `Spec` bound to `TClipSpec` should confirm nothing is left. Other test files may also need the rename.

Nothing observable should change. Paths are still built from `Name`, or the preset name, together with `Extension`. Tolerances, expected durations and stream counts are computed from the same fields. `SCOPED_TRACE` still labels each iteration with the clip name. So no new test is needed. The check is that the whole test suite compiles and that the existing tests pass unchanged, especially the per-preset loops, since they exercise every standard clip through the renamed variable.